A program that prints and exits at once leaves no screen to read, because its console ends with it. A windowed program that makes its own console cannot be read reliably either. Screen reading should work for both kinds, including programs that end immediately.

Today `start` creates the program itself with `CREATE_NEW_CONSOLE | CREATE_SUSPENDED`, puts it in the job, and then launches console_reader.exe, which attaches to the program's console. That console belongs to the program. A console program that finishes quickly takes its console away before the reader has attached, so its screen is lost. A windowed program gets no console at creation; it makes one itself later, so attaching right away has nothing to attach to. My plan is to have the helper start the program. For a console program, the helper runs it in the helper's own new console, which outlives the program. For a windowed program, the helper starts it without a console and attaches once the program has made one. Keeping our own `CREATE_NEW_CONSOLE` and racing to attach cannot fix a program that ends at once.

The caller has to choose the path, so I will read the image's subsystem from the PE header (`console_subsystem`) within the first 4096 bytes. A missing MZ, a PE offset past what was read, or a file that cannot be opened all count as windowed. Starting the program and waiting for the helper's answer can take longer than the 1500 ms reply limit, so it gets a separate `start_limit_ms` of 20000. The job assignment moves into this new start sequence, and its exact ordering still needs a look. The header comment needs rewriting as well. Tests should cover three cases: a console program that exits immediately still has its output read, a windowed program that calls AllocConsole is read, and an unreadable or non-PE path falls to the windowed path.